The two window benchmarks each repeat the same long setup by hand. They set the off-screen SDL driver, register resources, build the tab bar from the Main storyboard, show it in a key window, open the live screen window, start it and let it settle. Each also repeats its own teardown. The copies have already drifted a little, and when the screen window cannot open, the early skip returns without clearing `SDL_VIDEODRIVER`. I want that setup and teardown written once and shared by both benchmarks. Cleanup should happen on every exit path, and what each benchmark measures should stay the same.

Right now `BM_WindowIdleOnHomeTab` and `BM_WindowFramesWhileAScreenRises` each open with about fifteen identical lines. Each calls `setenv("SDL_VIDEODRIVER", "dummy")`, constructs a `TaskEnvironment`, calls `registerResources`, instantiates the tab bar controller from the Main storyboard and puts it in a window. Then each runs the environment until idle, opens `device::ScreenWindow` against a `ConsoleOutput` over a string stream, starts it and fast-forwards five seconds. They end by resetting `live` and calling `unsetenv`. The only differences are small. The second benchmark keeps the storyboard in a local and drops the comment about settling.

The duplication is only half the problem. The teardown sits at the bottom of each function, so it is skipped on the `SkipWithError` path. When the screen window fails to open, `SDL_VIDEODRIVER` stays set for whatever runs next in the process. Putting the teardown in a destructor fixes that on every exit path. So I'll use a small RAII fixture struct rather than a free helper function that returns a bundle. A helper would still leave each caller to remember the cleanup.

The fixture owns the task environment, the tabs controller, the window, the output stream, the console output, the `why` string and the live window. It is built so that its constructor does the setup, returning early if `open` fails so the benchmark can report `why`. Member order matters for destruction. `env` goes first so it is destroyed last, after everything that might post tasks to it. That matches the old local ordering. `live` is declared last and is also reset explicitly in the destructor before the variable is unset. I'll spell its type as `decltype(device::ScreenWindow::open(output, why))` so I don't depend on whatever smart pointer `open` returns. That expression needs `output` and `why` declared above it. `output` takes `out` by brace initialisation, which also means `out` must be declared before it.

One ordering change needs checking. With `window` as a member initialised by `ui::Window::make()`, and `env` also a member, both are constructed before the constructor body runs `setenv`. Before, the variable was set before either existed. I believe only `ScreenWindow::open` actually talks to SDL's video driver, so this should be harmless. I still need to confirm that neither `Window::make` nor `TaskEnvironment` reads the driver choice. If one of them does, the `setenv` has to move into an earlier member or base.

Each benchmark then becomes a few lines. It constructs the fixture, skips with `screen.why` if `screen.live` is null, and takes `env` and `live` as references so the measuring loops stay untouched. The rising-screen benchmark needs the storyboard to instantiate the overlay, so it fetches `Storyboard::named("Main")` itself. It presents through `screen.tabs`. The counters, iterations and units stay as they are.

To verify, I'll check that both benchmarks still report the same counters when the dummy driver is available: `cpu_percent_of_a_core` and `frames_drawn` for the idle benchmark, and `frames_in_the_transition` and `frames_per_second` for the other. When the window can't open, each should skip with the same message, and `SDL_VIDEODRIVER` should be unset afterwards. Running the two back to back in one process is the simplest check that nothing leaks between them.